The end-to-end test replays only the smooth session, session-lows.rtrec. On that feed, ground motion is checked for noses against motion, backward moves and push-back end headings. Nothing tests the program against a feed as receivers actually hear it, which is scattered on the ground and sometimes has no true heading. On such a feed an aircraft could creep while its feed stands, push back past the feed's end, or swing its nose on a straight taxi leg, and the test would not notice. We want a second end-to-end run on the noisy recording, held to stricter ground rules. The two runs together should take no longer than one.

Today runSession() is hard-wired to kSession. Its wait bound comes from kGroundCheckedSessionSeconds. The ground test opens the session itself and passes groundcheck::feedPushBackEnds(session) into groundcheck::check. It then prints the report, asserts that every push-back has a known feed push, and turns each rule failure into a gtest failure. None of this can be pointed at another recording. The ground check library is growing a readFeed that returns a whole Feed in place of just the push-back end map. It is also growing a Limits::noisyFeed() with tighter limits on push-end gap, standing drift and straight-leg nose spread. So the test code has to move to readFeed anyway.

The new measures compare the AI's samples with the feed's timeline, so the check needs to know which simulator second the session's start shows at. Limits gets a feedShownSecond for this. I have to work it out in the run. The state file is rewritten every second, so just after starting the replay I read elapsedSeconds from the last state. I add half a second for the average lag and then the feed's 30 s delay, which I keep in kFeedDelaySeconds. If no state exists yet, I use an empty object and fall back to 0. That is crude, but it should be good to within a second, and the limits are in metres and degrees over many seconds. I store the value on Run as feedShownSecond.

I make runSession take the session path and the number of seconds to watch. The bound stays seconds over speed plus 40. run() keeps passing kSession and kGroundCheckedSessionSeconds. A new noisyRun() passes kNoisySession and the noisy session's full length, read from rtsession::lows::noisySettings().seconds so it can't drift from the generator. The comment says it matches the smooth span, so two fixtures running side by side, presumably in parallel test shards, take no longer than one. Each run is a function-local static, so each session is replayed at most once per process.

The shared checking moves into a checkGround helper, so the two tests don't copy each other. It reads the feed, sets timeScale and feedShownSecond, runs check, prints the formatted report, and applies both the push-known expectation and the rule failures. It takes Limits by reference because format and failures need the same limits the caller chose. The smooth test keeps its default limits and its own expectations of at least 4 push-backs and 300 moving samples.

Against the noisy feed the test uses Limits::noisyFeed(). It guards against a vacuous pass by requiring at least 3 push-backs, at least 5 still stretches summed over the aircraft, and at least 60 straight-leg samples. Those counts match what the session should hold: three push-backs, stands before and after them, helicopters, and straight taxi legs. It also expects zero failed creations and exit code 0. A noisy feed is exactly where creation or a crash could go wrong, and those failures would otherwise only show as thin counts.

The file header gets a paragraph on the noisy run. The separate fixture class, NoisySessionEndToEnd, asserts in SetUp that its run happened, so a failure to start is reported once and clearly. The library's own unit test, with a made-up feed, pins down the exact gap, drift and spread numbers. This test only has to show that the whole pipeline holds to those rules on the real noisy recording.